The OK and Cancel button ids are defined as app-specific resource constants, yet they are really fixed by the dialog system. On Windows they must equal IDOK and IDCANCEL, and the headless scenario parser hard-codes 1 and 2. The ids should be owned by the platform layer so every dialog, host and test agrees on them.

The About and Settings dialog tables currently give their OK and Cancel buttons resource::controlOk and resource::controlCancel, which are 1 and 2. endOnOkOrCancel compares control ids against the same constants, the shell test queues resource::controlCancel as a dialog answer, and the headless scenario parser writes literal 1 and 2 for "ok" and "cancel". Nothing ties these to IDOK and IDCANCEL on Windows, where Escape and the close box report IDCANCEL. If the resource values ever drifted, Cancel via Escape would stop ending the dialog. These values belong to the dialog contract, not to the application's resource table.

I'll declare dialogOk and dialogCancel next to DialogMessage in the platform window header and document that Escape and the close box act as Cancel. In the Windows backend I'll add a static_assert that they equal IDOK and IDCANCEL. The two constants then leave the resource namespace, and the dialog tables, endOnOkOrCancel, the scenario parser and the shell test all switch to the platform names. Keeping the old resource names as aliases would leave two sources of truth, so I'd rather not. The existing test that closes Settings with Cancel should still pass and keeps pinning the round trip from the queued answer to endDialog.